Loading a saved store page holds the file's raw bytes in memory next to the decoded text, so a large page costs about twice its size. Loading should keep only the text while still stopping at the first zero byte and accepting both UTF-8 and Windows-1252.

Right now `ExtractionRunner::loadPage` reads the whole file into a `std::string` with `readFileBytes`. It cuts that string at the first `'\0'` and then hands it to `decodeFileText`, which picks UTF-8 or the Windows code page. The bytes and the resulting `pageText_` are both alive at the peak. For big pages that doubled footprint is the real cost. Truncating in place doesn't help, because the bytes still live until decoding finishes. So I want a file-layer routine, `readFileTextUntilZero`, that reads in pieces and decodes as it goes. It writes straight into `pageText_` and fails in exactly the cases `readFileBytes` fails, including a folder, so the error message and the `ok_` handling stay as they are.

The subtle part is matching `decodeFileText`. UTF-8 applies only when the whole file is valid, so a bad byte found late has to fall back to Windows-1252 for everything. That probably means re-reading from the start or re-decoding what has been read so far. A multi-byte sequence split across a piece boundary must carry over to the next piece rather than count as invalid, which is what `decodeUtf8Piece` reports through `used`. Tests should cover a zero byte placed mid-page, an invalid byte after plenty of valid UTF-8, a sequence straddling a read boundary, and a folder path.